The Qt widget code for the setup screens and the records viewer sits in nested "widgets" subfolders under the setup and records modules. This mixes GUI code with non-GUI logic. It should live in its own top-level window directories, next to gamewin, with every include resolving.

This file includes the setup widgets through paths like "setup/widgets/about_window.h", "setup/widgets/token_chooser.h" and "setup/widgets/title_room.h". It includes the records viewer as "records/widgets/records_viewer.h". The game window code already lives under "gamewin/", so the setup and records GUI pieces are the odd ones out. Moving them to "setupwin/" and "recordswin/" matches that layout. It also keeps "records/" for the non-GUI parts like survey.h, game_record.h and time_list.h. I keep those non-GUI includes as they are, because only the widget headers move.

The change is purely mechanical. I rewrite each include to the new directory, keeping the same header basenames. The same has to happen in every source and test file that includes these headers, and in each widget's own self-include. Build scripts and source lists probably need their paths updated too, and that still needs a look. Stale references will surface as compile failures, so a clean full build plus the existing gtest suites is the check that matters.